The respawn test in the game's travel tests walks every place a player can come back to life. For each place it checks that the player can walk both ways and can jump soon after standing. The levels it covers, and the save markers in each, are typed out by hand. A level added to the world, or a new SaveGame marker in a level's script, is silently left out. The test should cover whatever the world's levels actually contain, so that new respawn places are checked without anyone remembering to update the test.

Right now the test builds `levels` as a fixed vector of pairs. Each pair holds a level file name and the markers its scripts save at. Examples are "cemetery_02.lvl" with "arena_cm", and the teleport hubs with no markers at all. "start" is added by hand to cemetery_01.lvl, the start point of a game never saved. The stones are found separately in each level, so the list only needs to name levels and their save markers. The weakness is that this list duplicates what the level files already say. If someone adds a level or a new SaveGame call, the test stays green without checking it.

I want to derive the list from the levels directory instead. I'll iterate `std::filesystem::directory_iterator("levels")` and read each file whole through an `istreambuf_iterator`. Then I scan for the word "SaveGame" and take the two following tokens as slot and marker. Statements in a script are separated by ';', so a marker may sit right against a semicolon. Replacing ';' with a space before tokenising handles that without a real parser. A level can save at the same marker from several scripts, so I only push a marker if it isn't already in the list. Order matters, so I keep a vector rather than a set. cemetery_01.lvl still gets "start", now first, because no script saves there; it is where a fresh game begins.

Directory iteration order is unspecified, so I sort `levels` to keep failure messages and walking order stable. The hand-written list had 31 levels. If the folder were empty, the loop would find nothing and the test would pass vacuously. An `ASSERT_GE(levels.size(), 31u)` guards against that. It also still allows new levels to be added.

Some edge cases need care. The whitespace tokenising assumes "SaveGame" appears as its own word. If a script wrote it glued to other text, it would be missed. That seems acceptable for the script format, but it is worth a look at how scripts are actually stored. Non-.lvl files in the directory would also be picked up. They would then be loaded as levels, so I should check that the folder holds only level files. Otherwise I need to filter by extension. The relative path "levels" depends on the test's working directory, which I should confirm matches how other tests in this fixture open levels. I need `<iterator>` for the stream iterators and `<sstream>` for `istringstream`.

The rest of the test, building places and walking or jumping from each, stays as it is; only its input changes. What the test now pins down is coverage. Every level found on disk is visited, and every distinct marker its scripts save at is tried. The level count gives a floor, so an empty folder fails loudly instead of passing trivially.